Code that needs every field of a delimited line has to look fields up one at a time, scanning from the start of the line each time. On a line with thousands of quoted fields this gets slow. I want a way to get all of a line's fields in a single pass that splits exactly as the existing field lookup does: same quoting, same empty and trailing fields. I also want the rule for a delimiter followed later by a line feed written down and tested, so the two splitters cannot drift apart.

Today NthField returns one field, numbered from 1. A caller that wants all of them asks for field 1, 2, 3 and so on, and each call rescans the line from the start. That costs time proportional to the square of the line length. I'm adding SplitFields, which returns every field in order in a vector indexed from 0. Rewriting callers to step through the line themselves would copy the quoting logic into each one, so one shared splitter is better.

The hard part is keeping both functions in agreement, so the tests pin the rules down. An empty line gives one empty field. A trailing delimiter gives a final empty field. A quoted pair gives an empty field. A quoted part keeps its delimiter, and text after the closing quote is appended, so "b,c" followed by a blank becomes "b,c ". The line-feed cases need care. When a line feed comes after a delimiter, that delimiter does not split, and the rest of the line stays one field. A delimiter that comes after the line feed still splits, as in "x\ny z" and "a\nb c d". A trailing line feed is dropped from field 1 of "a b\n", and field 2 is then empty. A line feed used as the delimiter itself still splits. I add these cases to the NthField table too, so both functions are held to the same expectations.

For scale, I build 5000 quoted fields that each end with a blank. That must give 5001 fields, with index 4321 equal to "f 4321" and the last field empty. This checks both the indexing and that one pass handles a long line. After this, the callers that loop over NthField probably need to be moved to SplitFields, and each one still needs a look.